The form builds the statistics service's request addresses by hand: the form page path, the hidden-field checkboxes and the encoded keyword. Nothing else can build the same addresses, and they cannot be checked without the form. The service client code, which is also gaining https settings, should own how these addresses are made, and they should come out unchanged.

Today `BuildQueryAddress` adds `kFormPagePath` to `service_url_`, fetches that page and loads it, which fills `Memo1` with the hidden fields. It then appends `&checkboxes=` with `HiddenFieldsQuery(Memo1)` and `&text=` with the keyword from `EncodeKeyword`, using `kBlankInQuery` ("%20") for blanks. The path, the parameter names and the blank encoding all live in the form's file, so other code cannot reuse them. I am moving them into the service client module as `FormPageAddress(service_url_)` and `QueryAddress(service_url_, Memo1, EditKw.Text())`. The form then only fetches, loads and clears. A shared helper is better than keeping local constants, because then one place owns what the service expects.

The order still matters. The query must be built after `LoadPage` has filled `Memo1` and before `Memo1.Clear()`. The new helpers probably still call `HiddenFieldsQuery` and `EncodeKeyword`, and the form no longer needs the encoder include. A test should pin down the exact form page address, and a query address for a keyword with blanks and with a few hidden fields, so that the "%20" encoding and the parameter order do not change.